A value restored from a host's saved state is not handled the way the same value in a preset file is. Values past a parameter's range reach the parameter unclamped, and the blob reader rounds them itself. Both paths should read numbers identically, and the host-state comment should say so.

Right now readParameterValue in the blob reader does its own narrowing. It returns NaN for anything beyond the largest float, turns anything below the smallest normal float into 0, and otherwise keeps the float cast. The restore then swaps NaN for the parameter's default in replaceNonFiniteValues, but it never holds a value inside the parameter's range. Meanwhile readFloat in the preset library clamps to the float extremes and falls back on non-finite values. These are two separate rules for the same question.

My plan is to have the reader keep the raw readDecimalNumber result and let the restore apply HostValueLimits through a number-taking entry. That entry rounds to float first, gives the default for whatever is no finite float, and limits the rest to the range. readFloat uses the same entry with the float extremes as the range.

The edge cases sit at the float boundary. The printed largest float is a shade above the exact double, and it must still count as the largest float. Only numbers that round past it should fall back to the default. Denormals should read as 0, and NaN or infinity should give the default. A test should pin down each of these.

Moving the name's single-line rule into the reader lets setStateInformation take both texts as they arrive. This header comment has to describe the new split.